The instrument simulator that the link tests share also carries the wire-time model that only the benchmarks need. That model is the emulation switch, the turnaround setting, and the modelled exchange and RTU silence figures. Test support code ends up knowing about benchmark timing, and each benchmark repeats the same two setup calls and its own 5 ms turnaround constant. The simulator should only offer a way to delay a reply. The line model (bytes at the baud rate, turnaround, 3.5-character silence) should live with the benchmarks and be set up the same way in all of them. The reference figures the benchmarks report must not change.

Today InstrumentSimulator has a SetWireTimeEmulation flag and a SetTurnaroundMs setter. HandleRequest delays each reply by ModelledExchangeMs when the flag is on, and by the turnaround alone otherwise. ModelledExchangeMs is the bytes of request and reply times bits per character divided by baud, plus the turnaround. RtuSilenceMs returns 1.75 ms above 19200 baud and otherwise 3.5 characters. This benchmark sets the flag, sets its own kTurnaroundMs of 5, and calls line.ModelledExchangeMs and line.RtuSilenceMs for its reference times. The other benchmarks do the same with kBenchTurnaroundMs. The timing policy is really the benchmarks' concern, and it is duplicated across them.

I'll give the simulator one hook instead: a ReplyDelayMs std::function taking request, reply and baud. HandleRequest will call it when it is set and use zero when it is not. I'll also expose BitsPerCharacter so outside code can compute wire time. The model moves into a shared WireTime.h in the bench folder. It will hold an EmulateWireTime(line) that installs the delay, plus free functions ModelledExchangeMs(line, …) and RtuSilenceMs(line, baud) with the same formulas and the 5 ms turnaround. This benchmark then includes WireTime.h in place of the simulator header, probably reaching the simulator through it. It drops kTurnaroundMs and replaces the two setup calls with EmulateWireTime(line).

A callback beats keeping the flag and only moving the helpers. With the flag, the simulator would still own the turnaround and the formula, and the benchmark helpers would have to read private state. With a hook, the simulator has no notion of line timing at all.

One behaviour shift needs a look. Without emulation the old code still waited m_TurnaroundMs. Now an unset hook means no delay. Tests that never set a turnaround had zero anyway, but I should grep for SetTurnaroundMs uses outside the benchmarks. The delay must still be computed with m_Pty.LineBaud(), as before. A test should pin that a benchmark's reply delay equals ModelledExchangeMs for the same sizes and baud. It should also check that the reported line limits for 9600 baud match what they were before the move.